The trial currently builds its two input arrays of n points by constructing n default points in each array and then overwriting every one with a rand() draw. That writes every element twice, which is wasted work at large n. The arrays should instead be filled by writing each element only once. The values and their order must stay exactly as today, and the same number of rand() draws must be used.

Today run_trial_with sizes serial and parallel to n. That value-initializes every point. The loop then sets serial[i].value from std::rand() and copies serial[i] into parallel[i]. So each element is written twice, and for large trial sizes the initialization pass is pure overhead before the timed sorts. I want to move the filling into a free function, fill_trial_arrays, that reserves n in both vectors and pushes back one point per draw into each. That keeps one rand() call per point, in the same order. I choose reserve plus push_back over resize, because resize would keep the double write. I keep it a function of its own so it can be tested apart from the timing template.

The test has to pin down that nothing observable changes. I seed srand the same way and build the arrays the old way, resize then overwrite. I record the next draw after them, then reseed and call fill_trial_arrays. Both arrays' values must match, and the following rand() must equal the recorded draw, which shows that exactly n draws were used.